When the spool folder's worker hands a print job to the GUI thread, it does so as three separate strings: the job folder, the document path and the options path. Job handlers and the print settings dialog only receive the document and options paths, and the path layout inside a job folder is spelled out right where the job is handed over. I want a job to travel as one value, from the handover through the handler to the settings dialog, with its folder included. Then every consumer sees one consistent job, and tests can build a job directly.

Today, in ThreadProcMonitorFolder, the worker sets m_strJobFolder to the monitor path plus the handed-over name. It derives m_strJobDocument and m_strJobOptions from that folder by appending "/job.pdf" and "/options". Then it stores 2 into m_nMonitorFolderState with release ordering and emits mysignal. In myslot, once the GUI thread sees 2 with an acquire load, it copies the three strings. It calls either m_Options.Handler or RunSettingsDialog with the user, the document and the options, and later passes the folder to RemoveJobFolder. RunSettingsDialog forwards the two paths to PrintSettingDlg::setJobPaths. So the job exists only as three loosely related fields. The handler never learns the folder, and the file layout is hard-coded in the monitor.

I plan to introduce a small value type for a captured job that holds the folder, the document and the options. A named constructor builds it from a folder, so the "/job.pdf" and "/options" layout moves next to the type instead of living in the monitor. I considered just adding a folder parameter to JobHandler. That would leave three strings to keep in step at every call site, and it would still make each test spell out the paths by hand. One member, m_Job, assigned in a single statement before the release store, also keeps the handshake comment simple: the worker writes the job, then stores 2. The GUI thread copies m_Job by value before running the handler, just as it copied the strings before, so the worker can reuse the member after state 0.

Other code has to follow. The JobHandler alias and the RunSettingsDialog declaration change to take the whole job. PrintSettingDlg gets a setJob in place of setJobPaths. The handshake comment in the header is reworded. Any test handlers and dialog tests move to the new signature. The dialog test builds a job with an empty folder and explicit paths, so the dialog must not depend on the folder being set. I still need to check what else calls setJobPaths.

The behaviour around the handler stays as it is. A throwing handler still shows the message and counts as Failed. The folder is removed only when it is not kept and the outcome is not Failed, now through job.Folder. A test should pin down three things: building a job from a folder yields folder/job.pdf and folder/options, the handler receives exactly that job, and the folder is removed or kept according to the outcome and keepFolders.